When a control's stored cursor is the default (crDefault), the control should show the cursor its own class shows. An edit should show its I-beam. Today, choosing the default just unsets the cursor, so the control shows its parent's cursor. A memo or rich text that starts with an arrow also can never get its I-beam back. The property grid then lies about what the control does.

Right now ApplyStoredCursor ends in widget->unsetCursor() for the default id and for any id without a shape. Once a component or record has set a cursor, the class's own cursor is gone and unsetting falls back to the parent's. Memo and rich text are worse. Their constructors set the viewport to Qt::ArrowCursor, and ApplyStoredCursor works on the frame rather than the viewport, so the pointer over the text never changes. Asking the style or the class for "its" cursor afterwards isn't possible, so I have to remember it before anything overwrites it.

KeepOwnCursor records the cursor in a widget property once. It keeps the widget's cursor if Qt::WA_SetCursor is set, and stores false otherwise. A later call does nothing when the property already exists, so the first-seen cursor stays. SetWidget calls it for every component's widget. Memo and rich text call it on their viewport before setting the arrow, and they override CursorWidget so that FinishObjectControl targets the viewport. ShowOwnCursor restores the remembered QCursor, or unsets when there is none. A widget that was never recorded also just unsets, as before. A test should check that a memo set to crDefault shows the I-beam on its viewport, and that a plain panel still inherits its parent's cursor.